When tolvek-render reads a hybrid PDF (e.g. ZUGFeRD/Factur-X), the e-invoice embedded in it cannot be saved alongside the rendered output. Users want a --xml option that writes the embedded XML byte for byte next to the Beleg PDF, named after it, without overwriting any existing file.

Today the only extra output besides the PDF is the UBL from schreibeubl, written through a Neuedatei that is renamed over its target. That replace behaviour suits a derived UBL. It does not suit a copy of an embedded file whose name comes from the PDF. The render run now fills Umwandlung with xml, xmlname and stamm, where stamm is the PDF path without ".pdf". I only need a writer that builds stamm + " " + the name made safe with dateinamensicher. When there is no name it falls back to "e-rechnung.xml".

To keep every existing file intact I use the new Neuedatei::fertigneu. It links instead of renaming, so it fails with EEXIST when the name is taken. On EEXIST I insert " (n)" after the stem and try again, for n below 10000. After that I raise EEXIST as an EInOutError. Any other errno is raised at once. A failed open or write also throws from errno.

A test should pin down:
- the plain name on the first write;
- " (2)" when that name already exists, with the existing file left unchanged;
- the fallback name when xmlname is empty.

The caller adds the returned path to xmlpfad, and melde prints it after the UBL path.